The download connection, and the file-model code and tests around it, reach into the Shell application singleton just to learn where the Documents, Downloads and Servers folders live. That couples low-level code to the app shell. They should get those home paths from a Kit-level source instead.

Right now VKDownloadConnection::targetPath checks whether the resource's target folder exists and is a directory. If it does not, it rebuilds the path under VKApplication::sharedApplication()->documentsDirectory(). That is the only reason the file includes Shell/VKApplication.h. VKFileResource does the same thing for serversDirectory, publicDirectory and documentsDirectory. So downloads and the file model depend on the whole application object when all they need is the directory layout. I'll read these paths from a small Kit-level layout object, VKHomeLayout::current(). I won't pass a directory into each call, because the existing code already works with a process-wide accessor, and this keeps every call site to a single line.

The fallback logic stays exactly as it is: a missing target folder, or one that exists but is a file, still falls back to Documents plus the resource name. Other users need to move too. The VKFileResource lookups, the download and file-model test fixtures, and the benchmark's reset (setCurrent(nullptr) after setHome) all switch over. Tests should check that a missing target folder resolves under the layout's documents directory, and that this directory follows a changed home.